The benchmarks that load the package, BM_TableNameValues and BM_InspectorRows, go wrong once the benchmark library calls them more than once in a run. Each call loads the package and unloads it again. The benchmarks should load the package only once for the whole run, so that repeated calls work and the timings can be trusted.

Right now each benchmark function builds a local TLoadedPackage. It holds the package's directory and its rtl::HMODULE, and it goes away when the function returns. The benchmark library calls a benchmark function several times, first to work out an iteration count and then for the real runs. So the package is loaded and unloaded over and over. The runtime linked into this program keeps its class descriptors after a package unloads, so on later calls those descriptors still point at a module that has been unloaded. The type can't be copied, which fits with one shared object. I'll add a static Instance() that returns a function-local static TLoadedPackage. That gives lazy, thread-safe setup, and the package stays loaded for the whole process.

BM_TableNameValues still needs File(), so it keeps a reference to the instance. BM_InspectorRows only needs the package to be loaded, so it just calls Instance(). One thing to watch is that MakeTables now runs again against the same directory on each call. It probably needs to handle a tables.db that already exists, and I should check that. A test should run each benchmark with a forced repeat count and show that the second call works.